Under Wine, GDI+ draws text larger than the font that was asked for: a 12 px font comes out at 13 px. Shaping and measurement still use the requested size, so glyph placement and measured widths do not match the drawn ink. Glyph shaping and measuring should use the size GDI+ actually draws at, so spacing and layout come out right.

Right now drawGlyphs selects fonts_.hfont(spec) into the measuring dc and shapes through fonts_.scriptCache(spec) at the requested size, while the glyphs themselves are drawn with the Gdiplus::Font. Under Wine that font renders a 12 px HFONT at 13 px, so advances and offsets are computed for one size and the ink appears at another. Rather than patch offsets after drawing, I'll give the font cache a way to report the request at its drawn size. It reads GetSize from the GDI+ font and converts points at 96/72. It keeps the request as it is when there is no GDI+ font, when the unit is anything other than point, pixel or world, or when the size is out of range, meaning below 1 or at least four times the request.

drawGlyphs then shapes using that adjusted spec. UniscribeMetrics::measure has to do the same after picking the face, or layout will disagree with drawing. The ink-comparison test should build its GDI reference at the drawn size too, and check that width, height and overlap match.